A disabled edit box loses its colour: it is always painted with the button-face grey. A field the form marks with a colour, such as yellow for required input, no longer shows that mark once it is disabled. A disabled edit should keep its own colour and show its text greyed.

In TCustomEdit::Paint the background comes from ColorToPixel(Enabled() ? Color() : clBtnFace). Disabling the control therefore throws away whatever Color() the designer chose. The fix is to always fill the sunken interior with Color(), and I'll leave a comment explaining that the colour stays and the text is what greys. Disabled-ness then rests entirely on the text. I still need to check that the text drawing further down in Paint really greys it when the edit is disabled. Otherwise a disabled edit would look exactly like an enabled one. This also changes how every disabled edit looks, not only coloured ones: one with its default colour now keeps that colour instead of turning grey. That is the intent, but it is worth checking against forms that relied on the grey.

While I'm here, KeyDownDefault builds a local kF10 as F1 + 9 for the Shift+F10 context-menu shortcut. I'll use platform::vk::F10 directly, after confirming the key table defines it with that value. Tests should cover three things. A disabled edit with a non-default Color paints its interior in that colour. Its text is drawn greyed. Apps and Shift+F10 still open the context menu at the caret, while plain F10 does not.